Huffman tables 24 through 31 share a code whose transcription is not prefix free, so some of its codewords cannot be decoded. Its round-trip test is disabled for now. The code needs correcting so that every codeword in those tables decodes, and so that this is covered by normal test runs.

Today the test EveryCodewordOfEveryTableDecodes walks a fixed list of table numbers through ExpectEveryCodewordDecodes. The list leaves out 24 and 31. A separate DISABLED_EveryCodewordOfTable24Decodes test stands in for them. Its comment says tables 24..31 share a code whose transcription is not yet prefix free, with a note at the definition. So the fault is in the shared code data itself: at least one codeword is a prefix of another, which makes decoding ambiguous. The fix belongs in that table definition, which lives elsewhere and probably sits next to the note. The note should go once the entries are corrected against the standard.

Once the data is right, I fold the check into the main loop rather than simply re-enabling the separate test. I add 24 as the first table of the group and 31 as the last. The middle tables aren't listed, probably because they would only repeat the same code. The disabled test and its comment go away. The main loop's SCOPED_TRACE already reports which table fails. The test should require that every codeword in table 24 and in table 31 decodes, which is impossible while any prefix collision remains.